The dialog sources do not share one brace and layout style. Function and constructor bodies open their brace on a line of their own, and short `if` bodies are split over two lines, while other parts of the codebase keep them compact. Reformat this language-selection dialog to the project's agreed style so it reads like its sibling dialogs, with no change in behaviour.

Today FrmIdioma puts its opening braces on their own lines. That applies to the constructor, with its QDialog base initializer on a separate continuation line, and to showEvent, Boton_Click and reject. Inside Boton_Click, the guards on `principal` before Descarga_Entidades and Muestra_Entidades each take two lines. Sibling dialogs such as FrmBuFic, FrmTiEnv, FrmUbiFich and FrmExpor are being moved to the same attached-brace style, so this file has to follow. The style appears to allow a wider line limit. Under that limit the constructor signature and its initializer fit on one line, and single-statement ifs stay on the same line as their condition. When a line would run too long, as the initializer lists in FrmTiEnv and FrmExpor probably do, the continuation line stays and only the brace moves up.

This is purely about layout. Nothing moves in Boton_Click: the order stays the same, with Aplica_Idioma_Qt, then Descarga_Entidades, then accept(), then Muestra_Entidades. Both null checks on `principal` stay, and reject still routes through Boton_Click(1). The include order in this file already fits, so I leave it alone. In other files, "resources/Recursos.h" moves to sort after the plain headers. No new test is needed. The existing build and dialog tests should pass unchanged, and running the formatter check over the file should report nothing left to fix.